Some sources have drifted from the project's formatting style. In the joint-motion timing benchmark, the loop over degrees of freedom sits at the same indentation as the loop over time steps that encloses it, so the nesting reads wrong. Several statements there and elsewhere also run past the column limit. Other files have similar problems: uneven trailing comments, an include out of order, and wrapped calls and messages laid out by hand.

I want these files to match the house style so a formatting check passes and future diffs stay readable. Nothing the programs compute or print may change.

The benchmark's main function nests two loops. The outer one runs over the delta_time values 0.001, 0.004 and 0.01 and has no braces. The inner one runs over 6 and 7 degrees of freedom and has a braced body. Today that inner loop starts at the outer loop's indentation, so a reader sees two sibling loops rather than a nested pair. For each combination the body builds limits, bounds and an always-true validator, and seeds std::mt19937 with 1. It then runs 500 plans, timing each call to plan_joint_motion and tracking the worst excess over phase_synchronised_optimum when the optimum lies on the line. After the runs it sorts the timings and prints the median and p90. One of these lines overruns the column limit, the printf; the KinematicLimits initialiser and the plan_joint_motion call fit today but would overrun once indented one level deeper.

My fix is to re-indent the whole inner loop one level under the outer for. I will break the long initialiser and the plan_joint_motion call at their natural points. For the printf, the arguments go on their own lines after the opening parenthesis, and the format string stays one unbroken literal so its text is identical. One option the code invites is adding braces to the bare outer for. I am leaving the statement structure as it is, because this is purely a layout pass. Indentation alone makes the nesting clear, and any structural edits would muddy a whitespace-only review.

The same style problems turn up in other files, and I will fix them together. Trailing comments on the Section and CartesianPathRequest members get aligned to one column. The scene/frame include moves after the robots/robot include to restore order. Long failure(...) calls, conditions, push_back calls and printf calls get wrapped the same way as in the benchmark. In the other benchmark's printf calls, the format strings keep their existing split into adjacent literals, which concatenate to the same text. Everything else stays token-for-token identical.

The edge case that matters is that behaviour is unchanged. The seed, the run count, the percentile indices micros.size() / 2 and micros.size() * 9 / 10, the on_line guard and every format specifier must survive exactly. To confirm this, I will check that the project builds and that the benchmarks print the same lines in the same order. I will also run the formatter over the touched files a second time and expect no further edits.